When large data goes through the buffered file-descriptor writer, every block is copied into the 64 KiB staging buffer first, even a block bigger than the buffer, so the buffer grows past its intended size. After each flush the buffer also gives up its memory and must allocate it again. Big writes should go straight to the descriptor, and the buffer's memory should be reused. The bytes in the file must stay the same and in the same order.

Today `writeData` flushes when the pending bytes plus the new block would pass `kBuffer`, then always appends the block to `m_buffer`. A block of several hundred kilobytes is therefore copied whole into the buffer and then written. `flushBuffer` ends with `m_buffer.clear()`, which drops the allocation, so every 64 KiB cycle allocates again. With whole workbook streams now probably built in memory and handed over in large pieces, both costs add up. I will move the write loop into a private `writeOut(p, left)` that writes any span, and have `flushBuffer` call it on the buffer and then `resize(0)`, so the buffer keeps its capacity. In `writeData`, a block of `kBuffer` bytes or more goes directly to `writeOut` and is never copied. A smaller block still takes the old path.

Order is the edge case to get right. Pending bytes must reach the file before a large block that bypasses the buffer. The existing check already handles this: if the buffer holds anything, any `len >= kBuffer` makes `size + len` exceed `kBuffer`, so it flushes first, and an empty buffer needs no flush. A block of exactly `kBuffer` also goes direct. A failed write should return -1, and later calls should probably fail at the `m_failure` check, which still needs a look. A test should write a small piece, then a block larger than 64 KiB, then one of exactly 64 KiB, then another small piece, and check the file equals their concatenation.